Comment-group framing misbehaves in two cases. When single-line comments are set to be removed, a framed group leaves extra empty lines where the frame was, so blank lines appear that were never in the source. When an existing closing frame line carries trailing blanks, they survive into the output. A removed group should leave only the comments' own empty lines, which the blank-line setting can then remove, and frame lines should come out without trailing blanks.

Today, with framing on and GrpSingleLineComments at the remove mode (4), three comments become five empty lines before "x = 1": the opening and closing frames are emptied and kept like the comments. That invents two blank lines, and it is the wrong model anyway, because the frame exists only to decorate the comments. If they are removed, the group should get no frame at all. The single-line comment tests also expect a removed comment to leave a truly empty line instead of an indented one, so the leftover lines are plain empty lines. With GrpBlankLines at blNoChange they stay, three of them. With blRemoveAll they must disappear completely, leaving just "x = 1". I will write the option values with the named constants slRemove and blRemoveAll rather than bare integers.

For an already-framed group, the closing line's indentation is dropped today but its trailing blanks stay ("'======  "). Since the frame line is rewritten anyway, it should be trimmed on both sides. The tests should pin down both removal counts and the trimmed closing frame, and the test name should say that removed comments get no frame.